The drive benchmarks measure the shaper antiderivative, raw hysteresis steps and the whole drive stage, but nothing isolates the planned chunked hysteresis path that the stage now uses. Without that, we cannot tell how much each sample costs in the chunk loop itself, in planning the next chunk alongside it, or in planning alone. That makes it hard to judge whether overlapping the planning with the loop pays off, or to catch regressions in either part. I want a benchmark that reports per-step cost for those three cases on a realistic, smooth oversampled signal.

The benchmark file currently has shaperAntiderivative, hysteresisSteps and driveStageAlone. hysteresisSteps times the bare stepping per drive type, and driveStageAlone times the whole stage per base-rate sample. The stage's hysteresis now goes through a plan: a chunk of oversampled input is planned by planHysteresis into a HysteresisPlan, and runPlannedChunk consumes it, optionally planning the following chunk while it runs. None of the existing benchmarks separates those two costs, so the stage number alone can't show where the time goes.

I'll add one benchmark with three modes selected by the argument. Mode 0 runs the chunk loop only. Mode 1 runs the loop with the ahead-planning filled in, which is how the stage uses it. Mode 2 calls planHysteresis only. Comparing 1 against 0 plus 2 tells me whether the overlap is worth doing. I'm using a single function with an argument, not three benchmarks, so that all modes share the same setup and the same input. The model is the transformer from designDrive at 0.5. The input is two chunks of HysteresisPlan::capacity samples each: a low sine plus a small ninth harmonic. It repeats every chunk, so re-planning the same region on each iteration stays representative. The plan is filled once before the loop, so modes 0 and 1 always have a valid plan to consume.

Edge cases follow. Magnetisation has to carry across iterations through c.magnetisation, so the state doesn't reset to a constant. In mode 1 the ahead chunk points at the second half of the buffer and writes into the same plan. That is fine because the signal is periodic. DoNotOptimize on the driven output and ClobberMemory keep the work from being elided. In mode 2 the loop continues before that point, and DoNotOptimize on plan.g0 guards it instead. Items processed is the chunk length per iteration, so results read per step.

This needs the plan header included and a BENCHMARK registration with args 0, 1 and 2. The PlannedChunk aggregate initialiser has to match the field order in the header, so I'll check that order before relying on it.